The solution-file test writer carries its own private copies of the little-endian byte encoders: a 4-byte integer, a real stored as float or double depending on precision, and a fixed-width NUL-padded text field. Another test file duplicates the same logic for its side files, so each fixture keeps a slightly different version of the same encoding. I want the solution-file writer to use a shared encoding helper, so the fixtures agree on byte layout and a fix in one place reaches all of them. The files it writes must stay exactly the same.

Today `Writer::Bytes()` builds a std::string by hand. It writes the row count and the total with `Int`, each either overridden or taken from `rows.size()` and `rows.size() + columns.size()`. Then it writes `headerCode`, a zero, the objective through `Real`, and `headerText` through `Chars` at width 2. It pads the header with spaces to 120 bytes in double mode or 104 otherwise, then appends each row and column record through `WriteRecord`. `Real` chooses 8-byte double or 4-byte float bits from `m_bDouble`, and `Chars` truncates or NUL-pads to the width. These helpers, and the `<cstring>` include needed for memcpy, are essentially repeated in the recursion-file test. That test is moving to a shared `Bytes` builder in a side-file testing header.

I'll do the same here with a `solution_file_testing::Bytes` from a solver_bytes.h header. It is constructed with the precision flag, so `Real` no longer needs to read `m_bDouble` on every call. Its methods chain, which lets the header and each record read as one sequence of fields. I keep direct access to `m_bytes` instead of hiding it. The header padding resize and the final return need the raw string, and the recursion fixture also appends raw characters. I considered a padding method on the builder, but that would only serve this one caller.

The byte layout has to stay the same. The integer order, the objective precision, the width-2 header text, the 120/104 padding with spaces, and the record fields must all match the old encoding. In a record that is the sequence (or the position when `r.sequence` is zero), the name at `m_nNameWidth`, the status and the six reals. `Field` must truncate long names and NUL-pad short ones as `Chars` did. Negative integers still need to be encoded through the unsigned cast. I still need to check that the shared builder does all of this, especially float narrowing in single precision. `WriteRecord` now takes `Bytes&`. `<cstring>` can go from this file because memcpy moves into the helper.

The tests that should pin this down are the existing solution-file reader tests, which should pass unchanged. A cheap extra check is to compare `Bytes()` against a known byte string for one row and one column in each precision. That would catch any change in field order, padding or width.